The game session hands its refusals and save failures to the interface as finished English sentences. Examples are why a new game or a recorded grid cannot start, why a pass is refused, and why the last change could not be saved. Some of these sentences are glued together from pieces, such as a quoted word followed by " has no letter " and then the letter. Nothing can translate or reword them once they are built. The session should report these reasons in a form the interface can still render in another language, while showing the same text it shows today.

Today `newGame`, `startFromGrid`, `begin` and `pass` all return a `std::string`, and an empty string means success. `saveFailure_` is also a `std::string`. It is filled from `e.what()` when `store` or `saveAs` catches an exception, and `fileSettled` clears it. Callers test `.empty()` and show the text as it is. Literal messages such as "no game is open" are built right where they are returned. Once such a string exists, a translator cannot find its wording or its variable parts. The controller's `enterWord` shows the problem most plainly: it concatenates a quoted word, " has no letter " and a letter.

I plan to return a `Reason` from these session functions and keep a `Fault` for the save failure. The session header declares `Reason` for `newGame`, `startFromGrid`, `pass` and `begin`, and `Fault` for `saveFailure()` and `saveFailure_`. A `Fault` is built with `game::faultOf(e)` instead of `e.what()`, and `fileSettled` resets it with `= {}`. Literals are wrapped explicitly, as in `Reason("the start word is five letters А to Я")`. Helpers like `quoted` take a template with a `%2` placeholder and separate arguments. I want this rather than a key-lookup layer on top of strings, because the message and its arguments then travel to the interface together. The `empty()` test also keeps meaning "no problem", so `withSeats` in the controller still restores the old seats on a non-empty reason.

The controller's `newGame`, `recordGrid` and `withSeats` must follow the same return type. `game::rulesProblem` and `namesProblem` are returned straight through, so their return types probably need to change too, and `game::CheckedMove` has to hold a `Reason`. Tests should pin down a few things. Each message renders to the same text as before. The placeholder in the "has no letter" message takes the letter. `saveFailure()` is empty after a successful save and holds the exception's message after a failed one. A refused start still leaves the seats as they were.